Layer element lists keep a running count of their elements and of their animated elements, but not of how many are instance elements. To find out, code has to walk the whole list. The lists should keep that number current as elements are unlinked, inserted or spliced between lists, so it can be read cheaply.

Today ElementList keeps count and animated up to date in ElementList_Unlink, ElementList_InsertBefore and ElementList_Append. Append moves from's totals into the destination list and then zeroes from. Nothing tracks instance elements, so a caller that wants to know whether a list holds any instances has to walk it. I want a third counter, instances, maintained alongside the other two. Keeping it inside the same three list functions means it can't drift out of step with count. Computing it on demand would bring back the walk I want to avoid. The increment is the boolean e->kind == LAYER_ELEMENT_INSTANCE, which adds 0 or 1 without a branch. Append has to carry from.instances across and reset it to zero, just as it does for animated.

The ElementList struct needs the new field, and I still have to check wherever lists are built or cleared outside these functions. Those places probably zero count and animated by hand, and instances must be zeroed there too. I also need to know whether an element's kind can change while it is linked. If it can, the counter goes stale. A test should link a mix of element kinds, unlink some, append one list to another, and check that instances matches a manual count on both lists, with the source list at zero afterwards.